The groin state codes kept in `LDG` are bare integers (1, 2, 3, 4, -1, -2, -3) scattered through the transport, angle, wave-breaking and setup code. In the groin walk they are tested with ad hoc lists such as "1, -1, 3, -3, 4 or -2" and "4, 3, -2 or -3". Nobody can tell what these lists mean without decoding each number, and a single typo would silently change which groins pass sand. I want every place that reads or writes these codes to say what state it means. The simulation results must stay exactly the same.

Today `groin_walk` uses `LDG(I) < 0` to pick out a non-diffracting groin. It then sets -1 when the groin is exposed or on an end wall, and -2 when it is buried. A diffracting groin goes from 1 to 3 when exposure drops below 0.2 away from an end wall. Next it decides whether to run the bypass calculation with a hand-written list of six codes, which leaves out 2, the cell beside a diffracting groin. After that, a second list picks out the groins at or below the shoreline. Some of these numbers also live in the setup, shoreline-angle, bypass and ZBREAK code, so the meaning of each value is spread across files.

I am putting the codes into one shared header of named constants, with small predicates in an `ldg` namespace: `nondiffracting`, `groin`, `reached` and `exposed`. Every file then includes that header. The bypass code's `GroinCodes` table is built from the same constants, and the depositional-barrier codes get their own names in `ldb`. I prefer predicates to spelling out each list with named constants, because the same groupings come up in several files, and a named set says what it is for. A local enum would not reach the other files.

The risk is that a predicate quietly differs from the list it replaces. `groin` must hold for exactly 1, -1, 3, -3, 4 and -2, and be false for 2 and 0. `reached` must be exactly 4, 3, -2 and -3. `nondiffracting` must keep the `< 0` meaning. Only -1, -2 and -3 are probably ever written, but I will check. The v1 branches stay as they are: they still test for 3 and exclude -2. A test should pin down each predicate's truth table over the range -3 to 4, and confirm that a reference run gives identical output.